When the gamma distribution model turns down its inputs, callers learn only that it failed. They are not told whether the scale is not a positive number or whether CO2, N2 and H2S already fill the whole fluid. The refusal should say which of the two cases it is and carry a translatable sentence the user can read. That lets the interface explain the problem instead of failing silently.

Today `GammaModelInterface::calculateFrom` returns a bool. One combined check covers a scale that is not positive, a scale that is not finite, and gas fractions whose sum is not below 1. Any of these clears `entries` and returns false, so callers cannot tell the causes apart or report them. The alpha-beta interface is moving to the `Done`/`Refusal` outcome from records/Outcome.h, and the gamma model should follow the same pattern.

I split the guard into two checks, each with its own code. A non-positive or NaN/infinite scale is `RefusalCode::badInput`. Gases summing to 1 or more are `RefusalCode::aboveRange`, because the hydrocarbons have no room left. Both cases still set `entries` to 0 before refusing. Each carries a `QObject::tr` sentence, which means including QObject. A shape of 1 or less keeps being clamped instead of refused. Success returns an empty `Done`.

The header declaration becomes `[[nodiscard]] Done`, and its comment names the two codes. Callers that treated the bool may need a look, although `Done` probably still converts to bool in conditions. The existing refusal test should check the code for each case (zero, negative and NaN scale give badInput; gases equal to or above the whole give aboveRange) and that `count()` stays 0.